Our oversampler always runs the up-sampling and the down-sampling as two separate passes. It does this even when the processing in between would leave the block alone, for example a clipper whose input never reaches its threshold. Quiet passages pay the full cost. I want a cheaper single-pass route, processUpDown, for those blocks. Its result must match the two-step path exactly. When it cannot apply, it must say so and leave everything untouched.

Today the caller runs processUp, which fills each IIR stage's output vectors, then changes that block and calls processDown. The Thiran fractional-delay compensation handles one channel per call. When the caller's nonlinearity does nothing inside ±untouchedWithin, the block still goes through memory twice, and each direction's loop keeps fetching coefficients and state. I will add upDown on the 2x IIR stage, which runs up then down per sample in registers. It checks every up-sampled value against the bound. Checking the input instead would not do, because up-sampled peaks can overshoot the input samples. A limit exceeded anywhere must leave io and, probably, the filter states as they were. So I write into the stage's output vector and commit the new states only on success. For 4x and for one channel there is no one-pass form, so the call returns false and the caller falls back to the two steps.

The compensation's process changes to take up to two channels side by side, so they can share a vector. Tests should confirm three things. First, for signals within the bound, the result equals processUp followed by processDown. Second, a false return leaves io and later output unchanged. Third, 4x and mono always return false.